When disk usage runs in allocated-space mode on a single local file, the file gets its listed size rather than its allocated space. A sparse file then shows a large apparent size instead of what du reports. It should count the same as it does when measured as part of its directory.

Today OnDiskUsage resets the linked-file set, builds the DiskUsageMeasure and starts a run on the node it was given. A file chosen by itself is never listed. It arrives with the size its chain was made with, which is the apparent size, so allocated mode counts a sparse file at its full length. Files inside a walked directory come from a listing and get their allocated figure. I plan to stat the path and swap in entry.allocated for a local file in Allocated mode. I would not change the walk, because only the lone-file case skips the listing. Local means the path starts with one '/' and not "//". If StatPath fails, I keep the node's own size. StartRun gets a copy, which probably works because the queue keeps its own copy of the node, but that still needs a check.

The test extends the hard-link and sparse case. It clears the results and measures top/sub/sparse alone in Allocated mode. It then checks that the size equals DuFilesTotal with "-B1" and stays under 1 GiB, which shows the apparent size did not leak through.